When running on X, a message box from the game sometimes fails to appear even though the game's own display is still working. The call fails on its own and the user never sees the question or notice. The box should be retried once in that case rather than given up on right away.

Right now `showBox` makes one call to `SDL_ShowMessageBox`. If that call fails, it prints the SDL error to stderr and returns `BoxAnswer::Failed`. On X, SDL shows the box from a forked child that opens its own connection. That child can fail alone, for example when its connection closes, while the game's display is still fine. A single transient failure like that throws away a box that would probably show on a second try.

I'm replacing the one call with a loop that allows two tries when `keysFromX_` is set and one try otherwise, so other backends behave as before. Every failed attempt still logs the SDL error. Only the last failure returns `Failed`. I'm not retrying without limit, because a real, lasting failure would then hang. I'm not retrying on every platform either, because the forked-child cause is specific to X. `pressed` stays set to -1 unless a try succeeds. A test should check that on X one failure followed by a success gives the pressed answer, that two failures give `Failed` with two log lines, and that off X one failure gives `Failed`.